When the windowed program or the demo is started with no option on a machine without a display, such as over SSH or in a container, it does not say why it cannot work. It should instead print one clear line on stderr and exit with status 1. That line should point to kestrava-cli and to the README's "Without a desktop" section. The no-window options, such as listing MIDI ports, --version and --help, must keep working there.

Today RunStartOptions returns -1 whenever there is no leading option, and the caller then starts JUCE and tries to open the window. Nothing checks first whether a display exists. Without DISPLAY or WAYLAND_DISPLAY, the user probably gets a failure or crash from deep inside the windowing layer instead of guidance. I put the check in the no-option branch, before JUCE starts, using a platform helper, CanOpenDisplay. It has to be there because that is the last point where we can still print plainly and return. Options like --list-midi, --version and --help take the other path and need no display, so they are untouched. The message uses program.name, so the app and the demo each name themselves.

The header comment needs updating so that it documents the new return of 1. On Linux, a test should run both programs with DISPLAY and WAYLAND_DISPLAY unset. With no option, it should expect status 1 and exactly one stderr line naming "no display could be opened", kestrava-cli and the README. The listing and info options should still exit 0.